The cell selection in the hydro link domain setup splits its work into parts in its own way. It computes a part count of four times the thread count, runs them with `for_each_part`, and has each part find its own cell range from that count. This logic sits inside the selection class and the setup function, and it works in signed ints that are cast back and forth to sizes. The splitting of cells into parts should come from one shared source that hands each part its range, so this code stops duplicating it and stays consistent with other cell-parallel work.

Right now `CellSelection` carries a private `cells_of(p, parts)` that turns a part index and part count into a half-open cell range. It does this with integer scaling over `choices_.size()`: from n*p/parts to n*(p+1)/parts. Both `choose` and `place` call it. The setup function decides the count itself. It uses four parts per thread when there is more than one thread and a single part otherwise, as the comment about a thread held back by the machine explains. It then calls `for_each_part` twice with lambdas that pass the count back down. So the class knows how the work is split, and the caller knows how many parts there are. The two must agree, and the part index and count cross int and size_t with casts.

I want the splitting to live in one object that owns the count and the ranges, and the selection should just be told which cells it handles. I'll construct a `CellParts` from the team, the thread count and `zone.zones.size()`. It gives `count()` for sizing `parts_`, and `run` calls back with the part index and its first and last cell. `choose` and `place` then take `(p, begin, end)` as size_t, and `cells_of` goes away. `make_parts` takes a size_t too. I still need to check that `CellParts` divides the range the same way and keeps several parts per thread. If it is defined elsewhere, I should confirm that its ranges are contiguous, ordered, and cover [0, n) exactly. That matters most here.

Order matters because of how the two passes work. `choose` records per-part counts, and `number_parts` probably turns them into each part's `first_number` by a prefix over the parts in index order. `place` then starts numbering at `parts_[p].first_number`. So part p must get the same range in both calls, and the ranges must rise with p. If `CellParts` handed out ranges in any other order, or changed them between the two `run` calls, the selected cell numbers would be wrong or overlap. The one object is built once and used for both passes, which helps with that.

Passing the range in instead of letting the class work it out is what makes it reusable. The other option would be to keep `cells_of` and only swap the count's source. That would leave the split formula duplicated and could drift from the shared one. `first_entry(begin)` still finds where each range starts in `entry_cells_` by binary search, so arbitrary boundaries work as before.

For edge cases, a single thread should produce one part covering all cells. Zero cells should produce empty ranges, and `parts_` sized to whatever `count()` returns, possibly zero or one. `number_parts` must cope with either. A part count above the cell count gives empty parts, which the loops already handle. The second `threads_for` call, on `selected`, is separate and not touched.

A test should run the setup with one thread and with several, and on a zone where some svats carry no land. It should check that irow, icol, zone_of_cell and the unit cell numbers come out the same. It should also check that the warning count of cells without land matches. A case with fewer cells than parts would cover the empty ranges.